The player information card that appears when hovering a head cuts off values. If a short number such as 1520 is shown first, and a longer one such as 100000 is shown later for another player, the longer number appears in the old width and loses its last digits. Every value on the card should be as wide as the text it currently shows, and should never reach past the card's edge. Overlong text should end in "…". The small close labels and the bottom-bar buttons should also act on a real click and not on a bare press.

Today InformationCard::load styles each value label and calls adjustSize on it, then clamps the width to the card's right edge minus 12. That is the only place a width is set after the constructor's initial geometry. The labels keep whatever width they had when load ran. When the hover handler later puts new text into Inf, nothing resizes them. A number longer than the first one is clipped. I take this to be a sizing-order problem, not a font problem.

I want the styling done once, in the constructor: the 12-point font, the translucent background, the ink colour and left/vertical-centre alignment. Sizing should move to the moment the text is set, through a fill that takes all nine values. For each row it sets the text, computes the room left to the card's right edge minus 12, and resizes to the smaller of sizeHint().width() and that room, with height 27. The obvious fix would be to call load again after each setText, but that would reapply styles every time and still depends on callers remembering to do it. Putting setText and resize in one place closes the gap. The labels become an ElidedLabel so that text clamped to the room ends in "…" and is not cut mid-glyph. The hover code that currently writes Inf texts still needs a look so that it goes through fill.

In the same file, ChuPaiNotice and TalkWindow close on a MouseButtonPress seen by their own eventFilter. That acts on press, even when the press is dragged away. I am replacing both filters with a connection from a click filter on Label1 to hide, so the dialogs close only on a completed click. Because of that, the tests in this file can no longer send a lone press. They need a shared helper that sends a proper press and release. That is why the new mouse_events header is included and the hand-built QMouseEvent presses become mouse::click calls. The other test files use the same helpers for drag-off and double-click cases.

For the new test, I hover player 1 with a one-character nickname and 1520 points, reset, then hover player 2 with a six-character nickname and 100000 points. For rows 0 and 3 the test checks three things: the label is at least as wide as horizontalAdvance of its text, its right edge stays within the card's width, and row 3 reads exactly "100000". Row 0 covers a longer nickname after a shorter one. Row 3 covers the number case the bug report describes.

One edge case is text wider than the room: the width then clamps, and the elision has to come from the label class, not from the test's width assertion. The test's names are chosen short enough to fit. The existing exit-confirm, ChuPai and Talk tests keep their expectations and only change how they click, so they also confirm that a completed click still closes those windows.